When a conversion run is killed part-way, it leaves part files behind. A later run cannot tell those leftovers apart from part files that another task in the same batch is still writing. Separately, once a task ends, the batch has no way of learning the name its output was actually written under, so it cannot record or show that file. Two things are wanted. Each task should know when its whole run began. Each task's end notice should carry the name of the output file it produced.

Right now StartTask only resets working_, threaded_ and endOfRunFired_. StartNext hands each claimed task its ProgressIntervalUs and nothing about the run itself. A task therefore has only its own start to judge part files by. A task started late in a batch could then treat a sibling's older, still-held part file as a leftover. I record runStart_ under stateMutex_ in StartTask and copy it under the lock in StartNext, the same way index and threaded are copied. Then I set task->RunStart before StartThread or the direct run. All tasks of one run share one point in time. RunStart left at its default means "use the task's own start". The code that uses it to judge part files is elsewhere and still needs a look.

DoTerminate builds the TTerminateInfo inline today. I build it as a local instead, then take the first entry of task.OutputFiles() as OutputFile when the list is non-empty. That list is empty for a failed task, so OutputFile stays empty there. The caller in TConversionRun::OnTerminate passes it to OnOutputWritten. TTerminateInfo needs the new field, and the transcoder has to fill outputFiles_ when it finishes. A test should check two things. Every task started in one StartTask gets the same RunStart. OutputFile holds the final name for a finished task and stays empty for a failed one.